On a HiDPI Linux desktop the LV2 X11 editor opens at its native pixel size, so it looks tiny. The host tells ui:resize that same unscaled size. The editor should come up at the host's scale factor when the host offers one. When the host offers none, it should follow the desktop's own setting (GDK_SCALE, or the display's Xft.dpi resources). The window and the size reported to the host should then be in device pixels, so the plug-in's UI is usable and sized correctly on scaled displays.

Today Instantiate makes the product, points the editor at the bundle, opens its window inside ui:parent and reports Width() and Height() to ui:resize. No scale is ever applied. On the X11 side the window is created and hinted at the editor's logical size. So on a 2x desktop everything is drawn at half the size the user expects, and the host sizes its container to the small logical dimensions.

I want the scale set before OpenWindow, so the window is created at the right device size from the start rather than opened and then resized. The host's own answer comes first: LV2HostScaleFactor reads the features, probably the options interface's ui:scaleFactor. Only when that yields nothing positive do I fall back to the desktop. That fallback is DesktopScaleFactor over GDK_SCALE and the X resource string, which IGraphicsX11::DisplayResources fetches over a short-lived connection of its own, since the editor's connection does not exist yet. If neither source gives a positive value I leave the scale alone rather than forcing 1. The ui:resize call must then report DeviceWidth()/DeviceHeight(), matching what the X11 window now uses.

Edge cases to watch: if there is no display, DisplayResources returns false and leaves the string empty, and the env var alone decides. A nonsensical scale is left to IGraphics::SetScale to clamp or reject. The X11 editor needs a SetScale override that resizes an already open window. Tests should pin down that an editor snapshot at a scale is the windowless editor drawn at that scale, pixel for pixel, with the expected doubled or 1.5x dimensions, and that an out-of-range scale such as 5 fails and writes no file.